Three rough edges in the command line. `--model` refuses `Jacobian` although the variant names should be accepted in any case. A misspelled variant gets no hint at what was meant.

`--bias-angle` and `--bias-splits` quietly turn a run into a weighted one. Someone scanning an angle without `--bias` then gets a biased run they never asked for. These options should be refused unless `--bias` is given.

When a partial run is interrupted, the advice to "run the rest with `--blocks`" is not enough to act on. Users need the whole command to finish the remaining blocks and the merge command to put the pieces together. If the seed came from the clock, they also need to be told that seed.

`readModel` passes the typed text straight to `parseScatteringModel`, so any capital letter makes it an unknown variant. The usage error repeats the parser's message and lists the variants, but it never points at the one the user most likely meant. I'll lowercase a copy of the text and parse that copy. The error message still quotes `typedValue(typed)`, so the user sees what they actually typed.

For the hint, I'll split the lowercased text on `+` and ask `nearestName` about each piece against standard, jacobian, measured-sigma and density-once. I take the first piece that gets a suggestion. I think this is the same helper that already produces "did you mean `--events`?" for option names. The loop runs while `from <= lower.size()`, so the last piece is checked too, and a trailing `+` leaves an empty piece. That empty piece should simply yield no suggestion, but I'll check that `nearestName` behaves that way. The hint goes between the parser's message and the existing list of variants. A test should pin down that `--model jacobi` gives "'jacobi' is not a variant (did you mean jacobian?)", and that `Jacobian` sets `model.jacobian`.

The bias readers set `o.bias.weighted = true` as a side effect. That is the surprising part: `--bias-angle 30` alone produces a weighted run. I'll drop that assignment from both `readBiasAngle` and the `--bias-splits` reader, so only `--bias` makes a run weighted. I'll also reword their help to begin "with `--bias`:".

Just ignoring the parameters without `--bias` would be worse than today, because a typed value would have no effect at all. So they must be refused. The expected messages read "`--bias-angle 15`: without `--bias`", and the same for `--bias-splits 4,8`. One case is an angle scan next to a temperature list, `--bias-angle 5:10:2`. That check needs every option read first, so it belongs wherever the options are put together, not in the per-value reader. That place still needs a look. The unit test changes so that `--bias-angle 30` alone leaves `weighted` false.

For the interrupted run I'll add `commandForBlocks(run, o, first, last)`. It walks `kSettings`, keeps identity settings that have an option and a record, and asks `s.record(run)` for the value. Where there is one, it writes the option, followed by the value through `shellWord` when the setting takes a value. Then it appends `--data-dir`, `--output-dir` and `--blocks first:last`. Building the command from the run description rather than replaying argv means a scan-free run gets its actual values, including defaults. The bias records return nothing unless the run is weighted, so a bias parameter only appears in the command alongside `--bias`, which matches the new rule. The seed is probably an identity setting, so it is carried into the command as well.

The quoting logic lives inline in `commandLineOf`. I'll move it into a shared `shellWord` in the option-values code so both commands quote the same way. The interrupted message then prints the full command plus an `ornaplex merge` line naming the output file, the current partial file and the partial file the rest will write. At the start of a partial run, I'll also print the clock seed with a reminder to pass `--seed` to the other blocks. Tests should cover the new refusals and the model hint. A check that `shellWord` leaves plain words alone and quotes a word containing an apostrophe would be worthwhile too.